While `repeat` builds a body, nothing stops the body's callback from calling builder methods on the enclosing graph itself. Nothing stops a copy of the `RegionBuilder` from outliving the call either. Both can take identifiers from the shared counters outside the body and leave the graph inconsistent. Building a body should be possible only through the builder that `repeat` lends out, and only while `repeat` runs. Graph calls made during that time should fail with a clear error. Separately, passing id lists as spans is clumsy at call sites, and it should be easier to pass them.

Today `RegionBuilder` keeps references to the graph's `next_operation` and `next_value` counters. It is an ordinary class, so the implicit copy and move constructors exist. A body callback can copy or move the builder it is lent and keep using that copy after `repeat` returns, which hands out identifiers from counters the graph no longer expects to be shared. Meanwhile `ComputeGraph::input`, `operation`, `inferred_result`, `set_outputs`, `value_sequence` and `start_repeat` have no guard at all. A callback that reaches back into the graph interleaves top-level operations with a half-built body.

I want to delete all four copy and move operations on `RegionBuilder` rather than try to detect a stale copy at runtime, because the compiler then rejects the misuse outright. On the graph side I add a check that returns `BodyInProgress` whenever a body is being built, and I call it first in every public builder entry, including `start_repeat`, so nested repeats started from the graph are refused too. The header comment on `repeat` must say this. `finish` stays rvalue-qualified, and I document that it leaves the builder empty.

The span parameters become `IdentifierList<ValueId>` or `IdentifierList<ValueSequenceId>`, and I update both the declarations and the `.cpp` definitions. `start_repeat` still takes spans, so the conversion from the list probably needs a look. The flag must be cleared on every exit path from `repeat`, including an error from the callback. Tests should pin down that each graph method returns `BodyInProgress` from inside the callback, that the graph works again after both successful and failed repeats, and that the builder's copy and move traits are false.